The device simulator's FTP server always takes upload data as fast as it arrives. A test therefore cannot keep a board upload running long enough to cancel it partway, so it cannot check that a cancelled upload stops the board's FTP server and never tells the board to upgrade. I want a fault, written as ftp-slow=BYTES_PER_S, that makes a device's FTP server accept upload data at a given rate. It should scope like the other FTP faults, be listed in the help, and reject a missing or zero rate.

Today the fault header lists the kinds silent through ftp-426 plus stray. Faults on port 21 that shape a whole connection (silent, ftp-user-230, ftp-426) are matched only when a new TCP connection is made. Per request, FaultEffects carries booleans for the FTP variants and nothing about pacing. The header comment on effectsFor says which kinds count as connection faults, so that comment has to name the new kind as well.

A rate belongs to the connection, not to each command, so I am treating ftp-slow as a connection fault. kindApplies limits it to Service::Ftp, the same as ftp-426. I am adding a FaultKind::FtpSlow, a bytesPerSecond field on Fault, and ftpBytesPerSecond on FaultEffects, where 0 means unthrottled. I could reuse delayMs, but that is a per-reply pause and does not express a byte rate. Several faults can match the same connection, so I combine them by taking the minimum nonzero rate: the strictest one wins and the result stays deterministic. Parsing requires a value between 1 and 1,000,000,000. That keeps the value inside an int and rules out 0, which would read as "no limit". kindName, the help text and the header's KIND line all need the new entry.

Outside this header, the simulator's FtpConnection gets a bytesPerSecond field that ftpConnect fills from the effects. The server's read path still needs a look so that it actually paces its reads. The parser tests should accept 0:ftp-slow=100000 with rate 100000 and reject both a missing rate and =0. An integration test should run a slowed, large board upload and cancel it on the first progress report with more than zero bytes done. The cancel has to be reported as a cancel and not as an error. The commands sent must be exactly StartFtpServer and then StopFtpServer. The stored file must not equal the image.